When I export into a folder that a previous publish has used, the warning lists the publish's leftover cache file among the contents that will be deleted, as if it were mine. That is confusing. The warning should list only the user's own files, leaving out the program's own records just as it already leaves out the export's record.

InspectExportFolder builds a NotEmpty check whose kept list is the folder's top-level names that pass IsKeptTopEntry, minus kExportCacheName, sorted. A publish now keeps its own digest record at the top of the export folder, so that the next publish reads only what changed. That record is kPublishCacheName. It is not excluded, so it shows up in check.kept and the user is warned about it. I could fold the exclusion into IsKeptTopEntry itself, but that function is declared elsewhere with its own meaning, and changing it could affect other callers I would have to check first. Putting the exclusion next to the existing kExportCacheName test in this filter is the narrow fix, and it matches how the export's own record is already handled.

This only changes what is listed. Whether the publish cache is kept or deleted during the export is not decided here, and that still needs a look. A test should create a folder holding a user file, the export cache and the publish cache. It should then assert that kept contains only the user file. It should also check that a folder holding only the two caches yields an empty kept list.